The launcher's settings reader collects problems, but nothing fixes what each one says or which inputs count as problems at all. A user with a broken settings file should get one message per mistake that names the key and the reason, in the order found. Valid but unusual input should stay quiet: a class name with a currency symbol in it, or a class-path variable that expands to two entries. Without this pinned down, the wording can drift and false alarms can creep in, and users would then struggle to fix their files.

Reading a section gives a LauncherSettings whose problems list holds SettingsProblem entries, each with a why text. Existing tests cover loading the store, for example that empty or unreadable files do not load. As far as I can tell, though, nothing checks the exact problem texts or their order across the awkward cases. The module key is the fussy one: a trailing slash, a leading slash, two slashes, and a module asked for with min-java-version 1.8 should each give one precise message. So should a class path made only of separators and blanks, and a module path with a wildcard.

I want one table-driven test on the Settings fixture rather than a test per case. Each row is a name, a section built from the shared noJar or validKeys text, and the whole list of expected why strings. Comparing whole lists checks the wording, the count and the order in one go, and an empty list states plainly that a case makes no problem. The currency-symbol class name belongs here because Java lets identifiers start with a currency symbol, so a stricter letter check would wrongly reject it. The row with two problems matters for order. Dropping wait-for-exit while setting max-java-version to 1.5 should list the maximum first and the missing required switch second.

Some setup is needed so that only the problem under test shows up. A mods folder next to the module has to exist, or the wildcard row might also complain that the folder is missing. TAVRIN_TEST_TWO must hold jarPath twice, separated by a semicolon. That row should report nothing, and I also check that classPath really ends up as two entries, each equal to jarPath, so the expansion is split and not taken as one path. Afterwards the variable is cleared and the folder removed, so other tests are not affected.

Alongside this, some test names elsewhere still describe behaviour as "today's" search or question. I will reword them to say what the behaviour is, since "today" means nothing once the code moves on. Whether the reader already produces these exact messages still needs a look. Any that differ probably need adjusting in the validation code, not in the test.